After a crash, an encrypt run can leave its half-written temporary file beside the document. The next run tries to clear it by guessing: any regular file at that temporary name that is ours, has mode 0600 and one link gets securely deleted. That guess can destroy a user's file that happens to match, and it only looks at the one name the new run is about to use. Leftovers should be cleaned up only when they are provably files this program created and never finished. Nothing else should be touched, and cleanup must not stop the encryption.

Today `OutputFile::create` builds the temporary path and opens it exclusively with mode 0600. `publish` either links an unnamed file into place through its `/proc/self/fd` name or moves the named temporary with `renameNoReplace`, and `discard` unlinks it. Stale files are detected by `isOwnTemporary`, which only inspects metadata (owner, mode, link count). `FileCipher::removeStaleTemporary` trusts that check before deleting. Nothing records that the file was ours, so the check is a heuristic and the risk of deleting the wrong file is built into it.

I want `OutputFile` to keep a record of each unfinished file. It calls `record.begin(path)` before the file exists, so a crash right after creation still leaves a trace, then `record.identify` on the new descriptor so cleanup can match the actual file rather than a name. `record.end()` runs once the file is published, when creation fails, and in `discard`. If recording fails I only warn on stderr and carry on, because losing crash cleanup should not block encryption. On a failed create I must capture errno before calling `record.end()`, since that call may overwrite it. `isOwnTemporary` goes away. I also move the link and no-replace rename into shared `FileOperations` helpers so the delete path uses the same ones. On the `FileCipher` side, `createOutputBeside` sweeps the recorded leftovers first, then retries alternative temporary names on EEXIST, because it no longer deletes whatever sits at the name. The earlier unnamed-file branch in `create` probably bypasses the record, and I need to check that.

Tests should check several things. A recorded leftover from a simulated crash is deleted on the next run. A look-alike 0600 file at the temporary name survives, and the run picks another name. Publish, discard and failed create all leave no record behind, and a failed create still reports its original errno.